The demo sites cannot simulate a server that simply never answers, so tests cannot catch an export mid-chapter and check that stopping leaves no half-written chapter. There is also no way to watch requests live as they arrive. Both are wanted, with the fault also usable from the command line as "hold".

Today the fault kinds cover bad status codes, trickles, redirects, cut-offs and empty bodies. Every one of them eventually answers. A test that wants to stop an export while a chapter is in flight has no reliable moment to stop, since the request finishes on its own. The request log only gives a snapshot after the fact, so the command-line tool cannot print traffic as it happens. I add a Hold fault kind. The handler parks in a short sleep loop until either stopping is set or a release counter moves, and it bumps a held count while it waits. A test polls Held() to know the request is stuck, flips its stop flag, and then calls ReleaseHeld() so the request is served as if there were no fault. I use a generation counter rather than a boolean so that a release only frees the requests already waiting.

On Stop the held request gets a 503, so Stop never hangs. I also add a request observer that receives "host target" before any fault applies. It is set before Start, so I don't need a lock around it. The fault parser gets "hold" and its usage line, and the tool gets a --log flag that prints each request. The export test should pin down the stop case: once a held third page is stopped, chapters 1 and 2 are written and nothing of chapter 3 or later.